The plugin passes file names to the PDF engine as if they were always UTF-8. A host whose system character set is ISO-8859-1 sends Latin-1 names, so documents with accented names fail to open. The plugin should learn the host's character set when it initialises. If the host does not report a set, it should assume ISO-8859-1.

InitPlugin currently registers errors, the animation capability and the UTF-8 mode hook. It never tells the engine which character set file names come in, and the engine defaults to UTF-8. The host can now answer KS_INFO_SYSTEM_CHARSET with KS_CHARSET_UTF8 or KS_CHARSET_ISO_8859_1. The engine gains SetSystemCharset, which returns -1 for a name it does not know. I add a small helper in the anonymous namespace and call it at the end of InitPlugin. It queries the host through sv_system().queryInfo with a text pointer. I don't tie this to the utf8 hook, because UTF-8 mode describes the script side while file names follow the system set.

There are two fallback cases. An older host answers 0 to the query, and the charset pointer stays null. A host can also report a name the engine rejects. Both fall back to ISO-8859-1, because a host that does not name its set is an 8-bit Latin-1 host, and the engine's own default would be wrong for it. Tests should check that a Latin-1 host opens an accented file name, that a UTF-8 host does the same, and that the fallback works when the info key is unanswered.